While a CGI script runs, the HTTP server blocks and stops answering every other connection until the script finishes or times out. A hanging script should stall only its own request, with other clients served meanwhile. The hanging connection still gets its timeout answer and keeps working afterwards.

Right now `_runProgram` builds the CGI environment and then, on the caller's thread, runs `_execCGIChild`. That loop waits on the child until it exits, hits the deadline or overflows the output limit, and only then sends the answer. Because this happens on the server's dispatch thread, one slow script freezes everything. I'll move everything after environment setup into a separate `_answerFromProgram` member. `_runProgram` captures the program and environment by value, wraps the call in a lambda and hands it to `KrTransceiverServerL1HTTP::deferCurrent`. If that declines, it runs inline, so servers that can't defer behave as before. `_runProgram` then returns true as soon as the work is handed off.

The request is captured by reference, so I still need to check that the server keeps it alive until the deferred run finishes. Once runs happen on other threads, `setCGILimits` can race with them. So I'll store the limits as `std::atomic` values, the time as milliseconds in an `int64_t`. `_execCGIChild` will load each one once per run. The test should cover the full sequence. While a hang script is pending, a static file request on a second connection answers 200. The hanging socket has nothing to read during that time, then receives a 504. After that, the same connection serves another request.